When the paced null audio device cannot start its thread, for example under an address-space limit that leaves no room for a stack, start() throws instead of failing cleanly. It should return an error and leave the device stopped. It should also say in one line why it failed, so the program can report that reason. A later start() that succeeds should work as normal.

In Paced mode, NullBackend::start() opens the gate, sets mThreadRun, and constructs a std::thread directly. If the system refuses the thread, the std::system_error leaves start() with the gate open and mThreadRun still true. That leaves the object half-started, and the failure can only be reported by catching an exception the caller does not expect. The fix is to start the thread through the project's startThread helper, which reports failure with a reason instead of throwing. On failure, start() resets mThreadRun, closes the gate and returns kAudioErrDevice.

The reason has to be stored somewhere, so this header needs <string>, a std::string mLastError, and a lastError() accessor, the same shape the JACK and RtAudio backends probably use. start() clears the string on entry, so a later success reports "". The program's backendError should check the null backend's message when it is non-empty. A test should inject EAGAIN, then check that start() does not throw, returns an error, isRunning() is false, and the message is exactly the prefix plus strerror(EAGAIN). It should then restart and confirm frames render.